The vdbsql tests still skip themselves whenever a run reports one of the "not built yet" stub errors. Those parts now exist, so a failure there should count as a failure and not pass silently. Every test, including the procedure-body script test, should assert its real outcome.

The script test runs a file holding procedure and function bodies, then lists `\procs`. After each run it calls VDBSQL_SKIP_IF_UNSUPPORTED, which uses `Unsupported(R)` on the error text to turn a stub error into GTEST_SKIP. The skip existed only while parts of the components were unbuilt. Now it can hide a real regression. If the catalog or procedure handling broke with an error text that matches a stub message, the test would report "skipped" and not failed.

I am taking out the macro and the `Unsupported` declaration from the shared test header. Leaving the helper in place would let new tests keep reaching for it. With the helper gone, every caller has to be updated together. The other test files that use it need their calls dropped too. In one place a `TRun` was kept only so it could be checked, so it becomes a plain `Setup` call. The definition of `Unsupported` probably lives in a support source file, and it needs to go as well. After that, ASSERT_EQ on the status and the output checks alone decide the result. In this test that means the CSV rows and the `DBA,both_sets` and `DBA,twice` catalog entries.